The screenshot scenarios have two gaps. The "Abrir..." file dialog capture shows the example *.pla files labelled as playlists, because the system's MIME database doesn't know Orvex's own types unless the program is installed. Its columns are also cramped, so names and types get cut off. Separately, nothing captures a wide superscalar machine. Add a capture with issue width 16 at a large window size, taken mid-run once some instructions have committed, so that scrolling queues, the reorder buffer and greyed-out old rename tags all show up in the image.

Right now escenarioDialogoFicheros resizes the main window to 1024×700, opens vector_suma.pla, and builds a non-modal QFileDialog on the examples folder at 780×420. It centres the dialog over the window and adds it to the overlay list. The dialog asks the system MIME database for its type column. With Orvex not installed, the .pla extension resolves to the audio playlist type, so the capture shows a misleading type. The default widths of the tree view columns also leave names and types truncated.

For the MIME problem I don't want to install anything system-wide or touch the user's data directories. Instead I create a static QTemporaryDir, put a mime/packages folder in it, and copy the project's MIME XML there as orvex.xml. The source path is EJEMPLOS plus "/../Simulador/orvex-mime.xml", so that file probably needs a look to confirm it exists and has the right glob. Then I point XDG_DATA_DIRS at the temporary directory followed by /usr/share, which keeps the standard types available. The directory has to be static so it outlives the scenario function while the dialog is still showing. If mkpath or the copy fails, the scenario returns false rather than producing a wrong capture. One open question is whether Qt's MIME database reads the variable lazily, on first use, or has already cached it. Setting it before the dialog is created is the earliest point I control here. Also, QMimeDatabase normally wants a compiled mime cache unless it falls back to parsing the XML packages, and I should check that it picks up a plain package file.

For the columns, after show() I look up the dialog's child QTreeView named "treeView". That is Qt's internal object name in the widget-based dialog, so I guard the lookup and simply skip resizing if it isn't found. I set section 0 (name) to 230 and section 2 (type) to 200. This needs QTreeView included, and header() probably also needs QHeaderView to be complete, so I should check whether that include is already pulled in.

The new escenarioEmision16 resizes to 1400×900 and opens producto_escalar.pla. It then opens the superscalar configuration through actConfSuper, sets spiEmision to 16, and accepts. After that it starts with actIni and ticks until the reorder buffer holds at least 20 entries and at least 8 instructions have been confirmed. The loop is capped at 300 iterations so a program that never reaches that state can't hang. It then stops the simulation timer so the capture is stable.

A check on this scenario should pin several things. The execution window exists. The timer is still active before I stop it, which shows the run didn't finish early. The machine's emision actually ends up as 16, so a configuration dialog that silently rejects the value makes the scenario fail. Finally, the scenario is registered under "emision-16" so it can be selected by name.